The engine's free functions for switching keylock and cue on a single buffer are going away in favour of per-deck controls. Tests still need to switch keylock and cue on one buffer they made, without building a whole deck's controls for each case.

Until now, tests and benchmarks reach keylock and cue through engine::SetKeylock and engine::SetCue, which take an IDirectSoundBuffer*. Controls.h is being reworked: those two free functions disappear, and VoiceControls with Attach and PrepareKeylock take their place. engine::SoundBuffer itself still has SetKeylock, GetKeylock, SetCue and GetCue. So the direct route for a test is to get from the old API's interface to the engine's own buffer. The benchmark already does this inline with a dynamic_cast at each call. For the test fixtures I'd rather have one helper, Voice, that returns an engine::SoundBuffer&, so tests read as Voice(b).SetKeylock(TRUE). This needs engine/SoundBuffer.h included here. Attaching a VoiceControls in every test would test Attach rather than keylock.

The helper dereferences the result of a pointer dynamic_cast. Handing it something other than an engine buffer is therefore undefined, not an error code. Tests must only pass secondary buffers made by the engine's device. The tests that used the old free functions then need rewriting through Voice. They should still pin down that keylock keeps the key across a frequency change and that cue sends the pre-volume signal to the headphones.